Writing a memo can make the memo file grow huge, filling it with zeros. This happens when the header's next-free-block pointer is damaged and points far past the end of the file. It also happens when a record's old block chain reaches past the end. A damaged file should instead raise an error or append normally. One memo write should grow the file only by the value's own blocks.

Today WriteMemo overwrites the old chain in place whenever blockNo is at or past FirstDataBlock and the old chain has enough blocks. It never checks that those blocks lie inside the file. When it appends, it reads the header under THeaderLock, takes NextFreeBlock, clamps it up to FirstDataBlock, and writes there. A damaged pointer past the end therefore extends the file up to that block. Either path can grow the file without limit. I need the file's length in blocks, counting a partly filled last block as a whole one. I'll add a private EndBlock helper that works from File()->Size and RecordSize and returns 0 if the size can't be read.

An old chain whose blockNo + needBlocks goes beyond EndBlock should simply fall back to appending, since that record is damaged. A free pointer beyond the end is different: appending there is the very thing that goes wrong, so it has to throw EDbfError. The check belongs under the lock, after the header is read again, because another process may have appended in the meantime. End is taken as at least FirstDataBlock, so a new file with only a header still works. Open also stops rewriting the header when it substitutes the 512 default. Tests should cover three cases. An oversized free pointer throws and leaves the file size unchanged. An out-of-file old chain gets appended. A normal append next to the end still works.